When the storage receiver is stopped while its worker threads are still handling incoming associations, a thread that has already checked the stop flag can still hand a call to the viewer afterwards. By then the viewer or the application object may be gone, for example while the program is ending. After stop returns, no call must reach the application.

Right now `post` reads `stop` and, if it is clear, looks up `QCoreApplication::instance()` and hands the function over. `stop()` just does an atomic exchange on the flag. The atomic makes each access well defined, but it does not make the check and the hand-over one step. A worker can see `stop` as false, be preempted, and let `stop()` finish and the owner tear down the viewer or the application. It then resumes and posts into an object that may no longer exist. The fix needs mutual exclusion across the whole check-and-post, not a stronger flag.

So I'm adding a mutex to `Core`, marked mutable because `post` is const. `post` holds it from the check through the hand-over, and `stop()` takes it around the exchange. Once `stop()` leaves that block, no thread is inside the window, and any later `post` sees the flag set. I release the lock before the socket shutdown so the rest of `stop()` does not hold it while threads wind down. The early `return` for a second `stop` stays inside the lock, which is fine. I also need `<mutex>`. The `<thread>` include is probably needed elsewhere, but I should check that `<mutex>` is actually brought in. A test should run many posts against a concurrent stop and check that no callback runs after stop returns.